The table of bad argument cases in the new-item command tests is hard to read and maintain. Each case spells its command line out as a QStringList of QStringLiteral pieces and repeats the same "--title X" prefix and "--start" constant. A reader has to rebuild the actual command line in their head to see what is being refused. The cases should read as the plain command lines a user would type, one compact row each. A failure should still say which line it came from. What the test checks must not change: status, error text, and that nothing is stored.

Today BadArgumentsAreRefusedAndNothingIsWritten builds eight cases. Each Case holds a cli::Command, a QStringList of arguments, the expected status and an error fragment. Two shared helpers, a `title` list and a `start` string, are concatenated into most rows. Every row also constructs its command afresh through cli::newEventCommand() or cli::newReminderCommand(). The loop runs each case, attaches the joined arguments to the EXPECT_EQ message, and checks that `errors` contains the fragment. At the end it asserts the stored text has no "UID:".

The real problem is legibility. A row like the end-before-start one takes four physical lines of QStringLiteral noise to say "--title X --start 2026-12-09T10:00 --end 2026-12-09T09:00". Other test files are moving the same way. The alerts test, for instance, is switching to plain `const char*` lines split by a `words` helper. Here I want rows that read as command lines: the Case gets a `const char* line` in place of the list, and `run` is fed `words(c.line)`. `words` is probably a fixture helper that splits on spaces. I still need to check that this fixture can reach it, and that it splits on single spaces. None of these arguments contains a space, so whitespace splitting is enough.

I also hoist the two commands into local `event` and `reminder` constants. Each row then names its command with one short word instead of a constructor call. Case still stores `const cli::Command` by value. I leave it that way, though the old rows built each command in place rather than copying it.

For failure messages I use SCOPED_TRACE(c.line) rather than streaming the joined list into EXPECT_EQ. The old message was attached only to the status check. If the error-text expectation failed, nothing said which row it was. A scoped trace covers both expectations in the iteration, which is strictly more useful. It also matches what the other rewritten tests do.

The cases themselves must stay identical in meaning. There are the same eight rows, each with the same status and error fragment. The first one still has no --title and keeps the "10:00:00" seconds form. The date-only start with --end must still yield the "--start" usage error, and the reversed times must still fail with kExitFailure. Transcribing by hand is where I could slip, so I read each string against its old list token by token. The final no-"UID:" assertion stays as it is, so the test still pins down the main promise: every refused invocation writes nothing.